Pushing an event to one peer costs a walk over every connection record on the handle, so a server with many clients pays in proportion to all of them on each targeted push. The push should find the one peer it is addressed to directly by its id (the peer's socket number) and queue the copy there. It must still reach a peer whose socket is not yet in the wait set, such as a client's own connection before its first poll, and it must not grow any leak or stale entry as sockets come and go.

Right now kue_mapi_event_push loops over handle->connections and asks takes_copy of each record whether it gets a copy, building and queueing the event inline. For a push aimed at a single id that is a full linear scan. The wait set already knows every registered record and the socket it was registered with: watch_socket sets state->registered_socket and bumps set->registered, and unwatch_socket resets the first to -1 and decrements the second. That is the natural place to keep a table from socket number to record, since it tracks registration exactly.

So I give WaitSet a by_socket array and a by_socket_size. In watch_socket, when a socket is first registered, I enter the record at its slot, growing the table by doubling from kFirstCapacity until the slot fits, and zero-filling the new tail with std::fill. If kuv_xapi_realloc fails I simply leave the record out rather than fail registration; the table is only a shortcut. In unwatch_socket I clear the slot, but only when it still holds this connection, so a record being dropped cannot wipe the entry of a different record at the same number. release_wait_set frees the table, and resetting to WaitSet{} leaves it null with size zero. A small registered_record accessor returns the slot or nullptr when the number is past the end.

On the push side I factor the per-copy work into queue_copy and add peer_with_id: look in the table first and confirm the hit really has the endpoint socket equal to id, then fall back to walking the list. The fallback matters because not every record is registered: a client's connection before its first poll, one whose registration was refused, or any left out when the table could not grow. I prefer this over a separate map maintained at connect and close, because the wait set's register and unregister are the single points where socket and record are paired, and the confirm-then-walk fallback tolerates any gap.

A test should pin the unregistered case: a UDP client pushes to its own connection's socket id before any poll and the push reports one queued event, then the poll still delivers it as datagrams.